The alias-figure test for the oversampled models has a one-line conditional check on Dirty Box's inharmonic power below 5 kHz, with a gtest assertion as the unbraced body of an `if`. Assertion macros in that position can draw dangling-else warnings or style complaints. The test should build cleanly, with exactly the same checks and thresholds.

In `AliasFiguresOfTwoModels`, the loop checks each row's folded level against `r.atMostDb`. For model 11 at factor 1 or 2, it also checks `a.inharmonicDb` against -15 dB or -22 dB. That last check is written as `if (...) EXPECT_LT(...);` on one line. `EXPECT_LT` expands to a macro that contains its own if/else. Used as the bare body of an `if`, it is the classic case that probably sets off a dangling-else warning, or a braces-around-statements lint rule. In a build that treats warnings as errors, that is enough to stop the test target from building.

The fix is to give that `if` a braced block around the assertion and change nothing else. The condition, the ternary choosing -15.0 or -22.0, and the comment stay as they are. I leave the neighbouring one-line `if` that assigns `plain11` alone, because its body is a plain assignment and not a macro. The test's pass/fail behaviour must not change. The only thing to confirm is that the file compiles without that warning.